The sources no longer match what the project's clang-format configuration produces. Many declarations, calls and test expectations are still wrapped at a narrower width than the configuration now calls for. A few include blocks are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, and that noise leaks into unrelated reviews. I want the listing code, its header and the affected tests reformatted to match the formatter exactly, with no change in behaviour, so that running the formatter on the tree does nothing.

The listing code, its header and several tests were written to a narrower wrap than the current configuration uses. For example, `trips_report` splits `what` and its long `fmt::format_to` call over many short lines. `timeline_events`, `timeline_report`, `run_trips` and `run_timeline` wrap their parameter lists early, and `format_when` breaks its `fmt::format` call sooner than it needs to. The formatter would now join these onto fewer, longer lines. It would also sort `base/saturate.h` and `base/error.h` into place among the other quoted includes. Nothing here is a bug. The files simply aren't in the formatter's output form, so any later run of the tool produces churn.

The plan is to apply the formatter's output and not to hand-edit. I considered reflowing only the lines that look obviously wrong, or adding local format-off regions around the awkward spots. Both leave the tree in a state the tool disagrees with, which is the thing I'm trying to end. I'll accept whatever the tool emits, even where it isn't pretty. One such place is the bin-packed `EventRow{...}` in the `event_row` helper, which the formatter lays out like a table. Another is the designated-initializer `EventRow` and `TripRow` builders in another test, which become one field per line.

The part that needs care is string literals, because the formatter breaks and regroups them. The split in `"cl\xc2\x9b" "aude"` is deliberate. Written as one literal, the `a` would be read as part of the hex escape. `"/a/\xff\xfe" "b"` has the same problem, and in `"sleep\0" "30\0"s` the `3` would extend the octal escape. The formatter puts each half on its own line but keeps them as separate adjacent literals, so the bytes stay the same. I'll confirm that in each case. In the same way, long expected strings in `LinesInBothLanguages` get split at `"stato: "` / `"annullato\n"` and `"stato: "` / `"terminato\n"`. Adjacent-literal concatenation makes the resulting strings identical, so the expected Italian lines don't change. Some expectations also get merged, such as the Italian `Case` row and the `run_timeline` `expect_output` condition. Those are only moved, with the text itself unchanged.

Reordering includes can in principle change meaning if a header depends on something included before it. `base/saturate.h` moving ahead of `base/text.h` and `core/event.h`, and `base/error.h` moving ahead of `base/lang.h` and the store header, should be harmless if each header includes what it uses. I'll still want a clean build to prove it rather than assume it.

Beyond the files I'm touching, other sources probably drift the same way. The snapshot and proc tests already need the same treatment. The sensible scope is to run the formatter over the whole tree in one pass so the result is consistent, and to keep unrelated edits out so the change stays reviewable as pure formatting.

No test needs to be written or changed in meaning. What has to hold is that the suite passes untouched in substance. That covers the trips and timeline report expectations in both languages, the escaped-control-character listing, and the `cmdline_text` and `snapshot_safe_name` cases, whose literals the formatter split. Running the formatter a second time should then report no changes.